Today the MP3 check reports only one dominant tone rate for a decoded file, so a test cannot tell which tones a file actually holds or how loud each one is. Tests need to confirm that a given frequency is present, or absent, in the output.

Right now DecodeMp3File walks the first channel's samples only to count crossings. It marks when a sample drops below -3277 and counts a rise above 3277 after that. It turns the count into ToneHz and then drops the samples. A single zero-crossing rate cannot separate two mixed tones, and it says nothing about amplitude. So I keep the first channel's samples in a new FirstChannel vector on TMp3Decoded. I add ToneAmplitude, a single-bin Fourier transform that returns twice the magnitude divided by the sample count, so a sine of amplitude A reads about A. A full FFT or a filter bank would be heavier than a test needs. Probing one frequency at a time is exact enough over seconds of audio.

There are edge cases. With empty samples or a Rate of zero or less, ToneAmplitude returns 0. Where the check does not decode the sound, FirstChannel stays empty. The new function needs cmath for M_PI, cos, sin and hypot, and the header needs vector. Tests should pin down that a pure sine at Hz measures close to its amplitude. A tone a few hertz away should measure near zero. Empty input should give 0.